When a monitor code file has a bad line partway through, the download stops with "Bad monitor code-file format!", but the bytes from the good lines just before it, still being gathered into a block, are never sent. The target ends up with only part of what the file validly described. Everything from the lines before the bad one should reach the target. Nothing of the bad line itself should be sent.

Today DownloadMonitor gathers the data of type-00 records into contiguous blocks of up to 1024 bytes and sends a block only when it is full, broken or the text ends. When a line does not start with ':' or ReadRecord fails on it, the loop calls BadFormat, sets MONITOR_BAD and breaks. Whatever block is pending at that moment is dropped. The existing tests even enshrine this: after `sent`, the 16 bytes gathered at 0x0200 never go out. The fix is to flush the pending block before reporting the error, so the good lines arrive whole. The other option would be all-or-nothing, sending nothing at all on a bad file. But earlier blocks already go out before the bad line is reached, so dropping only the last one is inconsistent either way. The end call still goes out only on success, and the result stays MONITOR_BAD.

I also update the header comment. The three bad-line test cases now expect {0x0200, 16} after {0x0000, 16}. A new case with a bad first line pins down that an empty pending block sends nothing. What happens if that flush itself is refused probably still needs a look.